A few lines in the file that builds KMZ entry names and screens reserved device names run past the project's line-length limit and are wrapped awkwardly. They should read cleanly within that limit, and behaviour must stay exactly the same, since entry names end up in archives.

Two places are too long. In IsReservedDeviceName, the return expression packs the size check, the COM/LPT prefix test and the digit range into one statement that spills onto a second line. In KmzEntryName, the call to AppendEntrySegment wraps its ternary length with deep alignment under the substr call. I am not going to just re-wrap them. I am pulling each long part into a named local: a const bool port for the prefix test, and a const length for the segment size. That reads better than any line break the formatter would choose. It is probably the same kind of tidying that neighbouring files are getting.

I have to make sure the semantics do not move. Computing port before the size check is harmless, because compare at position 0 on a shorter string just compares fewer characters and does not throw. upper[3] is still guarded by the short-circuit after upper.size() == 4. In the length expression, passing slash when it equals npos is the same value as npos, so the last segment still runs to the end of the string. Existing tests for reserved names such as COM1 or LPT9, for short segments like "CO", and for multi-segment and trailing-segment paths should pass unchanged.